When the station is stopped partway through writing a beacon to the daily KISS log, for example by a crash, a kill or a power cut, the next start gives no sign of it. The log then ends inside a frame, and beacons written after the restart follow that fragment. The operator should be told at startup which log is cut and by how much, so the lost beacon is known. Other wanted changes: the web server should answer to the extra host names set in conf.ini; after a status-write failure, the station should say when writing works again; and it should stop clearing the failure flag on every successful write.

Right now `prepareFolders` creates the log folder and reports if that fails, then reads today's counts from the state folder. Nothing looks at the log itself. A daily KISS log left cut mid-frame goes unmentioned, and new frames are appended after the fragment. I'll add a helper from core/receive that finds the newest daily KISS log in `m_logFolder` and another that checks whether it ends inside a frame. If it does, I warn and name the path and the cut size. When no FEND is seen at all, the count is only a lower bound, so the text says "more than" for that case. I only report and leave the file as it is. Readers already skip the fragment, and the archive side gets a matching cut-frame warning. If no log exists yet, or the folder couldn't be created, the lookup should simply find nothing. Tests should cover a clean log, a log cut after a FEND, a log with no FEND, and a missing folder.

Two smaller changes in the same file. `StationWatch::Parts` gains `httpHosts`, and I pass `configuration.httpHosts` into it so the status server's host check accepts the configured names. In `saveStatus`, the success branch currently resets `m_statusFailing` on every write. I'll make it act only when a failure came before: clear the flag and log that the status is written again. That way the recovery message appears once and not on every save.